When the encoder ends before its children, for example because it is killed or exits abruptly, the programs it started keep running. Then ffmpeg or an external encoder is left orphaned and writing output. A child should end with its owner: at once for ffmpeg, and given a chance to remove partial output for an encoder. Callers also need a way to stop a running child on request.

Today ChildProcess::start takes only argv and a stream mode. It launches the program through posix_spawn with default signal handling and /dev/null as input. Nothing ties the child's lifetime to ours, so a crash or a SIGKILL on the owner orphans it, and there is no call to stop it. I am adding an owner-end choice to start, defaulting to ignore so existing callers keep their behaviour. I am also adding terminate() and kill(), which send SIGTERM and SIGKILL and do nothing once the child has been reaped. Wiring this up with PR_SET_PDEATHSIG means code in the child between fork and exec, which posix_spawn cannot do. So start moves to fork and exec. Before the fork it resolves PATH, since getenv and string work are not safe in the child. In the child it uses only async-signal-safe calls, resets every signal to default, clears the mask, closes stray descriptors, and reports exec errors through a pipe.

There is a race to handle. The owner may die before prctl takes effect, so the child checks getppid against the owner's pid and exits if they differ. runChild asks for Kill on ffmpeg, and DOSOutputs asks for Terminate so the encoder can clean up. Because the encoder's own end now arrives as SIGTERM, the encoder ignores SIGPIPE and records the stop signal so it can remove its partial output. Tests should check that the child dies with each mode when the parent is killed, that Ignore leaves it running, that terminate and kill after reap are no-ops, and that a missing program still reports an exec failure with its errno.